A folder restore is about to read a view's content store from a helper thread that reads ahead the contents the walk will need, while the main walk keeps its own reads on the store. Today every handle to a store shares one cached connection, so the helper's queries would mix with the main walk's, including its read snapshot. The helper needs its own independent connection to the same store.

Today `Manager::GetFileDB` builds the store's path as the store folder plus "/store.sqlite" and looks it up in `OpenStores()` under `g_stores_lock`. Unless `create` is set, it reuses the cached connection, and every `FileDBInterface` copy points at that same `SqliteDb`. That sharing is the point of the new `BeginRead` snapshot: the main walk takes the file locks once and sees one state of the store. But a reader on another thread cannot step through that same connection without joining the main walk's transaction and interleaving with its statements. Passing `create` does not help, because it also takes a root and re-registers the connection in the shared map. So I want a separate entry point. It resolves the store from `RepoFolder()`, rejects an empty repository folder or an invalid uuid, and opens a fresh `SqliteDb` through `OpenFormatted` with `kStoreFormat`. It never touches `OpenStores()` or the lock, and fills `m_db`, `m_folder` and `m_uuid` just as `GetFileDB` does.

To keep the two paths from drifting, I pull the database filename into a `StoreDatabase(folder)` helper and use it from both. Failure to open, or a wrong format marker, returns -1. Tests should check four things. A private handle's connection is distinct from the shared one. Opening it leaves the cache unchanged. It fails for a bad uuid or an uninitialised repository. `GetPatchFiles` through it gives the same result as through a `GetFileDB` handle.